The window controller still builds onboarding, settings, goal-editor and trigger-editor windows from temporary placeholder screens. Onboarding is one "Finish setup" button that marks setup done immediately. These windows should open the real screens. Onboarding should walk users through its pages and count as complete only when they confirm on the last page. The window-controller tests should check that flow.

Today each factory in the window-screens module returns a PlaceholderScreen with a title and, at most, one action. The onboarding placeholder's "Finish setup" action copies the settings, sets hasCompletedOnboarding, saves everything and calls onComplete. The goal and trigger editor placeholders ignore the goal, trigger, isNew flag and onSave callback and offer only "Close". I'll have each factory construct its real view: OnboardingView, SettingsView, GoalEditorSheet and TriggerEditorSheet. Each gets the state, the shell actions and the callbacks it used to drop. I'm keeping the WindowScreens::defaults() indirection so tests can still inject screens. I won't special-case any of these in the controller.

The existing test grabs the first QPushButton in the onboarding window. That breaks with a multi-page view, because the first button is probably navigation or a different button entirely. The test should find the OnboardingView and click nextButton() until it is no longer visible to the view. At that point hasCompletedOnboarding must still be false, which pins down that paging alone doesn't finish setup. It then finds the visible ZingPrimaryButton labelled "Let's go" and clicks it. The same text could exist on a hidden page, so the test checks visibility as well as text. After the click it expects the flag set and the completion signal fired. The window title should still read "Welcome to Zingboard". I'll need to confirm that OnboardingView sets it and that nextButton() is exposed publicly.